When a JPEG's scan data ends partway through the picture, the decoder keeps decoding grey padding for every remaining row and only rejects the frame afterwards. It should give up as soon as the data runs out, because the result is thrown away anyway.

Right now the decode loop calls jpeg_read_scanlines repeatedly until output_scanline reaches output_height. It bails out early only when a call returns zero rows. The errors_.hitEndOfData flag is checked once, after the loop, and that check returns false. So when the data is truncated, libjpeg keeps filling the rest of the image with padding rows, and all of that work is wasted before the frame is rejected. I plan to move the flag check into the loop's failure condition, next to the zero-row test. That way we return false on the first pass after the end of data is seen, and the outcome is the same as before, just reached sooner.

Moving the check inside the loop also covers the case where the final read is the one that hits the end. The flag is tested after that read, before the loop condition runs again, so it never escapes the check. A complete image still reaches jpeg_abort_decompress and returns true, exactly as before. In both early-return paths the decompressor is left mid-decode and not aborted. That was also true of the old post-loop return, but whoever resets cinfo_ next probably deserves a look.

A test should feed a truncated JPEG and expect false, and feed a complete one and expect true. If it's practical, it should also check that decoding stops before output_scanline reaches output_height.